Searching for ZTs has to give the same result whether it runs on a thread with a Qt event loop or on a plain thread without one, and the quiet time has to last its full length in both cases. Nothing checks the thread-without-event-loop case today. On a thread with an event loop, the quiet time can end slightly early, so a late answer may be missed.

In ZT::SearchZTs, startQuietTime always sets the quiet deadline to Protocol::DiscoveryQuietTime. Only when hasEventLoop is true does it also start timer2 with that interval. timer2 is left at Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early, so on an event-loop thread the quiet time can end before the deadline says it should. I set timer2 to Qt::PreciseTimer. That keeps the timer in line with the deadline, and I don't have to pad the interval or add a second wait. I also add a comment so the timer type isn't later "simplified" back. The thread without an event loop relies only on the deadline, so this setting doesn't touch it.

That deadline-only path has no test, so I add one. It runs SearchZTs on a std::thread and, after joining, asserts that QAbstractEventDispatcher::instance() was null there. This proves the path without an event loop really runs. The fixture has two controllers. The one at a answers "A". The one at b gets answer(b, 13) and answer(b), and its name reply is silent(). The test pins FoundZTs at 1, the single result {a, "A"}, and the queries as exactly a then b. So b is asked, but nothing from it is counted.